Recalculation splits its cell classification over two threads. If the system refuses to start a thread, for example because of resource limits, the error escapes and the recalculation fails. It should still finish, on one thread if need be, and give the same formulas and pending count.

Today ClassifyCells constructs a std::thread that runs classifyColumns on the right half of the columns, passing rightPending through std::ref. It classifies the left half on the calling thread and then joins. If the std::thread constructor throws std::system_error, nothing catches it and the whole call aborts. Sheet resizing and xlsx deflating split their work the same way, so a try/catch at each site would repeat one fallback three times. Instead I'm adding one helper, core::RunBeside in core/Beside.h. It takes two callables, runs them side by side when it can, and probably runs them one after the other when no thread starts. Both halves become reference-capturing lambdas, so std::ref is no longer needed and <thread> can go.

The two halves write to separate outputs: right and rightPending on one side, formulas and pending on the other. So the order they run in doesn't matter in the fallback. The merge still happens only after both finish: pending gains rightPending, and right's formulas are appended after the left's. The column order in formulas therefore stays the same. A test should force thread creation to fail and check that the pending count and formula order match the threaded result.